Firmware updates do not show up in the audit trail, although other device operations do. A firmware update should be recorded as a single operation, from its announce to the device's last answer, with its outcome and the image size in bytes. That way the audit history is complete.

The audit trail already records writes, service operations and reports, and the tests in TestAudit pin those down. A firmware update goes through a longer exchange: an announce, then several device answers. I want it to produce exactly one row in operations, not one per packet or none at all. So the audit record opens when the update is announced and closes on the final answer. Its operation name is the text of window->ui->actionFirmwareUpdate, which matches how other operations are probably labelled. The outcome is "done" when the exchange succeeds.

The one change row, "Размер образа, байт", has an empty before value and the image size as the after value. The test drives the update through runFirmwareUpdate with a 130-byte image in a QTemporaryDir. I check that operations holds exactly one row and that changes holds exactly "Размер образа, байт |  | 130". If runFirmwareUpdate does not exist yet, it needs writing.